Tests across the project check error text by calling `.error().message()` on a result and comparing the string. If a result unexpectedly succeeds, or holds a different error, the failure output is poor or the call itself misbehaves. The relocation and alignment tests, like the rest, should check error messages through one shared matcher that reports clearly what the result actually held.

Right now this file compares `result.error().message()` to an expected string with `EXPECT_EQ`. That happens in the relocation table loop, guarded there by `ASSERT_FALSE(result)`, and in two unguarded `align_address` checks: the aligned-address overflow at 0xFFFFFFF1 with alignment 16, and the non-power-of-two alignment 3. In those two checks, if `align_address` ever succeeded, `.error()` would be called on a success value. The other test files are moving to `vrk_testing::ErrorIs` from `vrk_testing/matchers.hpp`. Since that matcher takes the whole result, it can report a success or a mismatched message on its own terms, so I am switching this file to it as well.

I replace each string comparison with `EXPECT_THAT(..., ErrorIs(...))`. In the loop I keep the `ASSERT_FALSE`, the label, and the check that a failed relocation leaves the image unchanged. This file probably also needs the matchers include and a `using vrk_testing::ErrorIs` so that the new calls compile. The expected message texts do not change.